Text extracted from TeX-produced PDFs comes out wrong in several ways. Greek letters and math signs named in a simple font's encoding either come out as nothing or as Latin guesses. Ligatures and curly quotes that the font names correctly only in its own ToUnicode map get lost. Type 3 fonts whose glyphs are named like "a96" yield no text at all. Subset fonts that declare Ascent and Descent as 0 get no usable line height. Extracted text should match what other readers show, and positions should use a real height. The display characters that come from glyph names should not change.

For a simple font, SetText today builds AnsiText and UnicodeText only from the encoding's glyph names, through GlyphNamesToWinAnsi and GlyphNamesToUnicodeChars. It applies Differences first when a ToUnicode flag and HoldDifferences are set. The font's own ToUnicode stream is used only in the first branch, when ToUnicode is set and the entry resolves to a stream. A simple font that takes the names branch therefore never consults its map, even when it carries one. The name conversion is probably tuned to the Latin range, so "beta" or "minus" comes out empty or wrong. Names like "a66" or "g65", which Type 3 writers give each code, mean nothing to it.

I plan to layer the text in three passes over the name results, keeping AnsiText as it is. First, for every code whose name the glyph list knows (GlyphNameToUnicode returns nonzero), UnicodeText takes that single character. Otherwise, if the entry is still empty and the name is numbered, the code itself becomes the character. Last, if the dictionary's ToUnicode entry resolves to a stream, every non-empty mapping from RangesToUnicodeText replaces the entry. The map goes last because TeX names ligatures like "fi" and quotes correctly only there. I considered sending all such fonts through the existing ToUnicode branch instead, but that branch would also take over the display side. The wanted outcome is that display characters stay those of the glyph names.

The numbered-name test has to be strict, or it will invent text. I accept one or two leading letters followed by one to three decimal digits, and nothing else. The value must equal the code, and the code must be printable: at least 32 and not 127. So "a70x" at code 69 is rejected, and so is "g7" at code 70. Because there are at most three digits, std::stoul cannot overflow. This fallback only fills empty entries, so a name the existing conversion already understood is never overridden by it.

For height, ReadDescriptor reads Ascent and Descent as written. When a LaTeX subset writes both as 0, text has no vertical extent. In that case I take the FontBBox's second and fourth numbers as Descent and Ascent. I require exactly four items, both numeric, and the top strictly above the bottom, so a degenerate box leaves the zeros alone. Any nonzero Ascent or Descent stays as given, even if the other is 0. Type 3 fonts describe their box in the font dictionary itself, in glyph space, so LoadType3 uses the same helper on the dictionary's FontBBox. Whether glyph-space units line up with how Ascent is consumed later still needs a look.

The file also needs algorithm, cctype and string for the name parsing. The extractor and page-text tests elsewhere depend on these font records, so their expectations may move with this change.

A unit test should build a Type1 font with Differences and a small ToUnicode map and pin the result of each kind of code: "beta" gives β, "a66" at code 66 gives B, and "fi" mapped by the CMap gives "fi". It should also check "minus", reject the malformed and mismatched numbered names, and show that a map entry beats quoteleft while AnsiText still has 0x91. A second test should show that the box fills in a 0/0 descriptor and leaves 514/0 alone.